The gene translation code ends every reading in two ways, but the endings are tangled. One shared finishing routine takes a "regular" flag and branches inside on it. The vector path wraps that routine for its rare irregular case and writes the regular result's four fields by hand. Helpers also carry checks and repeated conditions that no caller needs. I want the two ways an expression can end stated once each, shared by the scalar and vector translators, with the unneeded generality gone. The output of every translation must stay exactly the same.

Today the scalar Translate ends with Finish, which takes the chromosome, a regular flag, the node count, the function count, the terminal flags and the expression. When regular is false it ignores the counts it was given. It rereads the gene level by level with ReadLevels, takes nodeCount from that, and rebuilds the terminal flags by OR-ing kCellFlags over the first nodeCount symbols. It then writes nodeCount, functionCount (0 when irregular), capped (the negation of regular) and terminalFlags. The vector TranslateGeneVector reaches the same two outcomes another way. For the irregular case it calls a cold, noinline FinishIrregular, which only forwards to Finish with false and three zeros. For the regular case it assigns the four fields itself. So the regular ending is written twice, and the irregular ending hides behind a flag and arguments that mean nothing on that path.

The cleaner shape is two functions, one per outcome. FinishRegular is small and inline and just stores nodeCount, functionCount, capped = false and terminalFlags. FinishIrregular holds the level-by-level rereading directly, stays cold and noinline, and sets functionCount to 0 and capped to true. The scalar Translate then returns FinishIrregular when the reading is not regular and calls FinishRegular otherwise, which is the same pattern the vector path already uses. I keep FinishIrregular out of line for both paths on purpose. The existing comment says the rare level-by-level reading should take none of the common path's registers, and that reasoning holds for the scalar loop as well as the vector one. I considered keeping one Finish and adding a regular-only overload beside it, but then the flag-driven branch would still be there, and the scalar call would still pass zeros that the irregular path throws away.

FinishIrregular has to be defined before Translate now, so it moves up beside FinishRegular and the later wrapper goes away. I should check that the vector code further down still sees it by the same name. Both places look like they share the file's internal scope, but I want to confirm that instead of assuming it.

Two smaller helpers go in the same pass. LowBits has a template flag, kBelow64, that skips an n >= 64 check, and the one call I rely on passes true with head. Making LowBits the plain shift for n below 64 drops the check and the template. Before I do that, I need to search the project for any other caller that may pass 64 or more, because such a call would now shift out of range. The condition that a fixed head's gene fits 32 symbols appears twice, once in TranslateGeneVector and once in TranslateGenesVector, so it becomes FitsOneHalf. It keeps exactly the same test: the fixed head is nonzero and GeneLength of it is at most 32. The 16-byte condition passed to OrOfBytes is left as it is.

The edge cases are the ones where the old flag did work. A reading that is regular but whose level is too wide, which MayHaveWideLevel flags and ReadLevels confirms as capped, must still go to the irregular ending. For an irregular result, functionCount must be 0 even though the scalar loop had counted functions, and terminalFlags must come from the rereading over the capped nodeCount, not from the terminals gathered in the loop.

A test should compare both translators on genes that are regular, genes that are not, and genes with a wide level. It should check nodeCount, functionCount, capped and terminalFlags field by field. It should cover a fixed head inside one half, a fixed head beyond it, and the head chosen at run time, and the results should match whatever the current code produces.